Our recipient extension splitting sometimes disagrees with Postfix. When a recipient is routed through a domain of this host (for example "sales+eu%example.org@localhost"), we judge the virtual aliasing by the routed address, but the cleanup server looked up the address as given. So an alias that Postfix never matched can keep an extension its mailbox look-up drops. Recipients should be split as Postfix delivers them, including for {rcpt_addr} milter macros.

Today strip_subaddress gets a single folded address and uses it for every table: the cleanup server's virtual aliasing, then the virtual mailboxes or the local aliases. mailboxForm in the delivery reader passes only the resolved address, and readMacro passes only the macro value. That is wrong once routing rewrites the address. For "sales+eu%example.org@localhost", the aliasing looked up the address at localhost, so the "sales+eu@example.org" alias never applied. The queue manager then delivers to sales+eu@example.org, and the mailbox look-up splits it to sales@example.org. I am giving strip_subaddress a second folded argument, aliased: the address the aliasing saw, equal to the delivered one unless routing changed it. The alternative of undoing the routing inside strip_subaddress would duplicate the resolver's work. The caller already has both forms: the rewritten address, and the resolved one or the macro value. The isLocal comment also drops $myorigin. $myorigin takes local-part aliasing keys, but it is not a local agent domain, so "info-desk@origin.example" with "+-" has to stay whole. The header comment should also say that a proxymap table is read directly.

Callers change as well. recipientOfMacro needs the RCPT argument's address, with "" meaning the value's own. Folding moves into a lookupKey helper that returns nullopt for text it cannot fold, and then the address stays whole. Tests should pin down the routed alias case, the $myorigin case, "sales+xx@example.org" splitting now that sales is a mailbox, and a union led by a pattern table.